Filling byte buffers with random data is slow: callers pull one byte at a time from the generator, which costs a virtual call per byte. Random buffers such as keys, padding and per-block noise should fill in bulk, yielding exactly the same bytes as before.

Right now RandomBytes builds its string by calling random.Byte() once per byte and pushing each one back. EncryptEntry fills its noise array of kBlockRandomBytes the same way, so every encrypted block pays that per-byte cost. The generator already keeps a buffer of kBatch bytes, and Byte() just hands them out one at a time. The generator is also moving to a user-space ChaCha20 stream, which makes batched draws cheap, so the per-byte loop becomes the real cost. I'll use a bulk Bytes(out, n) that copies from the buffer and refills it when it runs dry. Its contract is that it returns the same bytes as n calls to Byte() in a row. That matters because SeededRandom golden archives must not change.

In RandomBytes I resize the string to n and fill it through data(). That needs Str255::resize and a data() that can be written, so I still need to check Str255 has both. For noise I fill with sizeof noise. The Noise helper in the other file gets the same rewrite. n == 0 should do nothing. A test should compare Bytes() against repeated Byte() on two seeded generators, including requests that cross a batch boundary.